The messenger host's private state is tied to the plug-in instruments: it pulls in their header and declares their resource counting and failure reset. Keep the messenger host free of them, drop the unused call-failure injection, and let callers watch each received text before and after the plug-in handles it.

Right now the shared HostState header includes devhost/instruments/instruments.h and declares countPluginResources and cancelPluginFailures, and hostReset calls cancelPluginFailures. So the generic messenger host depends on the plug-in-specific counting and on the failureDue/failuresLeft machinery. I'm removing the injection altogether, because nothing should need hostFailPluginCalls any more. The counting moves behind the instruments, which hook into the loader themselves, so the host can drop the include and both declarations. The probes file then includes instruments.h instead of host_state.h. Anything else that still includes instruments through this header needs a look.

For the checks that the CLI and the tests share, I need a hook around each receipt. I'm adding a receiveObserver alongside sendHandler. hostReceiveText copies it, because the observer may be replaced while the chain runs. It calls the copy with done false, runs the receive chain, then calls it with done true, and passes a HostText that turns a null text into an empty string. A test should show that the observer sees exactly those two calls in that order and that the chain's result still comes back unchanged.